Running `corvane-cli android-export` with a project folder given relative to the current directory, such as `./Game`, does not behave like an absolute path. The export should treat the relative folder as the project: Gradle runs inside that project, `local.properties` is written into the project and not into the directory the command was started from, and the packages go to `AndroidExport` beside the project. The output-directory message should report that absolute location. Users commonly `cd` into a workspace and pass short relative paths, so this matters.

The test fixture's `runCli` starts `corvane-cli` with a prepared environment but always inherits the test runner's working directory. So every existing test passes absolute project paths, and nothing covers a relative argument. I suspect the CLI uses the raw argument string when it builds the gradlew working directory, the `local.properties` path and the `AndroidExport` location. With `./Game` that probably resolves against the wrong base, or gives a relative output path in the message. The fix on the CLI side should resolve the project argument to an absolute, clean path once, at parse time, before anything derives paths from it. Patching each consumer separately would be easy to get incomplete.

For the test, I give `runCli` an optional working-directory parameter. It defaults to an empty `QString`, and when the value is non-empty it calls `process.setWorkingDirectory`, so existing callers are unaffected. The new test runs `android-export --aab ./Game` from `work.path()`, which is presumably the parent of `project`.

The test should pin down several things:
- the exit code is 0;
- gradlew is invoked exactly once in the project, checked via `gradlewCalls(project)`;
- exactly one exported file exists, and its name starts with the expected `消消乐_1.2.3_45_AAB_` prefix;
- the output line reads `📂 输出目录：` followed by the absolute `work.file("AndroidExport")`, which catches a relative path leaking into messages;
- `local.properties` exists under `project` and not in the working folder, which catches a path resolved against the wrong base.

I still need to check how `exported()` locates files. It should be looking beside the project, matching the absolute path.